Laying out a long chapter in a scroll pane gets disproportionately slow. Every verse label sits directly on the pane's inner widget, so showing and painting cost grows roughly with the square of the label count. Long chapters should lay out and paint about as quickly, per label, as short ones.

Right now AcquireLabel creates each TKvlabel with box.widget() as its parent and reparents reused labels back onto it. A big chapter therefore leaves one widget with a very large flat list of children. Showing and painting that widget slows down with the square of the list. Keeping the flat layout and making painting cheaper would not fix the child count. Instead I will group the labels. TScrollBox gets a public LabelHolder(k) that returns the holder for label number k, counted from 1. Holders are plain QWidgets under the inner widget. Each holds LabelsPerHolder (100) labels, is created and shown only when first needed, and is sized to the inner widget. The box keeps them in a holders_ vector, which needs <vector>.

Because every holder covers the whole inner widget, label coordinates do not change. fitInnerWidget must resize every holder along with the inner widget. A k below 1 is clamped to the first holder. AcquireLabel must create new labels on the holder and move reused labels there. A test should pin down three things: label 100 and label 101 land in different holders, reused labels move to the right holder, and positions and scrolling stay the same after a resize.